A float parameter keyed at two times whose difference overflows a double (for example −1e308 and 1e308) does not interpolate properly between them. Sampling halfway should give the midpoint value, and probably gives a wrong or non-finite one today. Parameter evaluation should hold up for any finite key times. The parameter tests should also follow the reorganised header locations and the transform type the binding API now expects.

The parameter-list test already covers interpolation and clamping with ordinary key times in `KeysInterpolateAndClampInTime`. No case covers keys far enough apart that `t1 - t0` overflows to infinity. If the interpolation weight is computed as `(t - t0) / (t1 - t0)`, that span becomes infinite and the weight collapses. Halfway between keys holding 0 and 2, the result would then be 0 instead of 1, or NaN if infinities meet. I still need to check the interpolation code behind `getFloat` to see exactly how it divides. I would compute the weight so that no full-span subtraction can overflow, for example by halving the times before subtracting. Clamping outside the key range, the existing results, and equal key times must stay as they are.

The test plugin's `placement` and `texTransform` members are declared as `Transform3x4f`. `setParamCache` for transforms now takes a `UVWTransform*`, so those members switch to `UVWTransform`. The includes move from `frame/` and `host/sdk/` to `kivo/` and `sdk/`, while the `scene/` ones stay. The new assertion extends the existing test. It sets `scale` with keys {−1e308 → 0} and {1e308 → 2} and expects `getFloat(0, 0.5)` to equal 1. The expected value is compared to within four ULPs, so any drift beyond that in the overflow-safe computation will show.